On a PostgreSQL book, running a report with an ordinary single query through the control tool (`report <name> --sql "select …"`) is refused with "无法检查这条语句，没有执行". No output is written, even though the statement only reads. This seems to happen with Qt 6 builds. SQLite books are fine. Writes and multi-statement text must still be refused on both engines. A single read-only query must run and produce its output file. The existing tests only check refusals, so they never caught this. They should also cover statements that should succeed.

ServerStatement::requireSingle gets the libpq connection from the Qt driver's handle. It goes on only if the handle's type name is exactly "PGconn*" and PQprepare resolves to our own libpq. Qt 6 names that type after the struct, "pg_conn*". The connection-health code already accepts both names. So on Qt 6 the check fails before any parsing, and every statement is refused, harmless or not. The test reportStatementsOnlyRead only feeds it statements that should fail and asserts exit code 1. A check that refuses everything passes it.

Two places need to do this same handle-to-PGconn step. I will move it into ServerConnection as a single libpqConnection function, with the symbol to verify passed in. requireSingle can then use it in place of its narrower copy, and the two spellings can't drift apart again. libpqSaysBad in the connection code will go through the same function. That refactor touches how a null connection handle is judged there, so its behaviour needs a look.

The test gets an `allowed` column. The refused set stays as it is. Two reads are added: a plain `select * from unit`, and a count with a `like '%米'` filter. The second has a percent sign and non-ASCII text, which should pass through unchanged to the prepare step. Both engines run the set, and postgres is skipped when it isn't configured. The test must check that the exit code is 0 when allowed and 1 when not. It also checks that the output file exists exactly when the statement is allowed. The unit count must stay the same either way. On failure it should print stderr as well as stdout, since the refusal message appears there.